The water clipmap culls the outer rings only whole patch by whole patch. The long edge patches along a ring's sides are drawn in full whenever any part of them is in view, though a view past a ring's side sees little of that patch. These patches should be drawn only in the parts that are in view, with no holes in the sea.

Right now the header keeps `patches` and the inner blocks (`inner_blocks`, `inner_blocks_per_side`) that are culled one by one. In display, each of a ring's eight patches gets one rectangle test through `clipmap_rect_seen`, and the whole patch is rendered if that test passes. Edge patches 1, 3, 4 and 6 run the length of the hole, so they nearly always touch the frustum and get drawn in full. I want to split each of them into `edge_parts` pieces along its length. I'll store those pieces in their own `edge_pieces` vector, and keep `edge_piece_first` with one entry per patch: the index of its first piece, or -1 for corners, the innermost patch and the four fan patches. The whole patches stay in `patches`, so `clipmap_ring_entry` indexing and the final fan loop keep working.

`edge_parts` is min(8, detail / 2), and the pieces must divide D / 2, which `clipmap_edge_pieces` checks. The display loop takes a per-patch bitmask from `clipmap_ring_seen`, one bit per piece. A test should confirm that the pieces hold exactly the patch's triangles for each shift and part count, that corners are rejected, and that culled pieces never leave a hole from random cameras.